The recording test service only holds at the test gate after waking for a request, so a test that starts it cannot observe the start-pending status the manager reports. The service should also wait at the gate before starting, so that start-pending can be checked like pause-pending and continue-pending.

Today the recording service calls its gate wait only after waking and before serving a request. OnStart runs straight through: it records "start", writes the warning event-log entry and sets ExitCode to 0. A test therefore has no window in which the service is still start-pending. The control tool is gaining start and stop and will hold Global\ZelvoTestGate while it sends everything except interrogate. So the service should block on the gate at the very top of OnStart, before recording anything.

Placing HoldAtGate first means nothing is recorded and no event is logged while the test reads the pending status, and the order of entries in the .events file stays the same. When the gate event does not exist, HoldAtGate presumably returns at once, so plain starts are unaffected, but I still need to check that. The header comment needs rewording to cover both wait points. A test should check that a gated start first reports START_PENDING and then settles in RUNNING.